The Zumvo voucher handler at the till does nothing yet. Every call logs that it is unavailable and hands back whatever it was given, so cashiers cannot redeem Zumvo codes on an invoice. Codes are also never re-applied when the invoice changes, never reversed when a sale is cancelled or a completed invoice is overridden, and never finalised with the provider when the sale completes. The handler needs to do all of this for real, and its state must always match what the transaction store holds for the current basket, so the till and the provider agree on which codes were used.

Today the handler is a placeholder. It answers a display name and a name. DoVoucher, GetVoucherInfo, CancelVoucher, TransactionFinalise, OverringInvoice, PopulateForInvoice and Reset are declared with unnamed parameters except GetVoucherInfo's info, and each one only logs that the feature is not in this build and returns its results as they stood. It has no constructor, no state and no services. Nothing the host asks of it reaches the provider or the transaction store, and that is the whole gap.

To do the work, the handler needs services it does not hold: the shared current basket, the Zumvo info singleton, the transaction store and the Zumvo logic. It also needs to know when the host is taking payment. I will give it a constructor that looks these services up, clears its state and subscribes to the before-payment, payment-failed and payment-succeeded events. The handler has to remember whether payment is under way, because reversing codes while the host is collecting money would pull discounts out from under a live payment. CancelVoucher therefore does nothing while in payment. TransactionFinalise sends FINALISE advices only after a success event. The constructor must never fail, so errors there are logged.

DoVoucher really covers three situations, and I will split them into private branches. The first is a first application through the payment screen, for a basket with no live transactions. The second is a repeated press, which answers the last result again with Changed false instead of redeeming twice. The third is a re-application when the host calls without the cashier and the invoice has changed, judged by comparing against the last invoice data kept in FLastData. The state itself is the basket id, the transactions array, and optional documents standing for the loaded basket and the last data, where empty means null. I keep it in step with the store by reloading the basket from the store, not by patching it in memory.

The cases that matter are in the reversal. CancelVoucherTransactions should send REVERSE only for rows whose status is not -1 and that carry a provider number. Rows at Started have no code and were made for a refused or unanswered code, so they are skipped. A confirmed answer records -1, anything else records -3, and the function returns the numbers of the rows not confirmed, so the basket can mark them "failed to cancel". The till id picks the provider set-up, with -1 meaning this till, because an override can concern an invoice rung up elsewhere. OverringInvoice must reverse only when no code in the basket is finalised, and otherwise just tell the cashier. Amounts are sent as whole cents and must fail loudly if they overflow the wire.

The implementation file carries most of the work. The store probably needs ways to save the provider's answer and to note an unknown outcome. The module's shutdown should withdraw each registration separately, so one failure does not leave the others behind. I will also have to confirm that the voucher-return builder and the discount-code lookup exist in the shape I expect.

For tests, I am exposing read-only views of the basket id, transactions, loaded basket, last data, last result and the two payment flags. A test should pin down several things: a repeated press returns the same answer with Changed false; a cancel during payment changes nothing; unconfirmed reversals come back as failed-to-cancel while -1 rows and rows with no provider number are never sent; and FINALISE goes out only after a payment-success event.